Storing several registry values in one call is slow, because each value's file is flushed to disk on its own as soon as it is written, interleaved with writing the next one. A call with many values costs many separate disk flushes. Such a call should cost about as much as a single flush, while keeping the existing guarantee: no value replaces the old one on disk until its own new bytes are safely stored.

Today `Registry::set` stages every value, and staging calls `writeFile`. That function creates the temporary file with `O_EXCL | O_NOFOLLOW`, writes the bytes, and calls `fdatasync` before closing. Only after all values are staged does the loop rename each temporary file over its target. The ordering is right: data reaches the disk before the rename. The cost is the problem. Each `fdatasync` runs between writes of other files, so each one probably forces its own journal commit.

I want `writeFile` to only create, write and close, and to change its comment to say the file is not yet synced. A separate `syncFile` will reopen the path read-only with `O_NOFOLLOW` and call `fdatasync`. In `set`, I sync every temporary file back to back before the first rename. Because no other writes come between those syncs, the first sync probably commits the whole batch and the later ones find little left to flush. I considered syncing just before each rename instead. That would again put a flush between metadata changes, and it would break the rule that every new value is on disk before any old one is replaced.

I record each sync result in a `synced` vector. In the rename loop, an entry whose sync failed is treated like a failed rename: its temporary file is removed and `ok` becomes false, and the other entries still go ahead, as before. Other callers of `writeFile`, if any exist, still need a look, since they lose the implicit sync. A test should check that a multi-value `set` leaves every target with its new text and no `.tmp` files behind. Timing is hard to pin down in a test.